When another program grabs the serial port after the tool has started, choosing a printer command such as the printer status item hits a busy COM port during the command's opening checks. The user then gets two boxes: the port-busy message and a misleading "not a fiscal printer" one. Only the port message should appear, and the command should stop there.

The opening checks that every printer command runs (the preamble taking a tool and a printer type) probably open the link and then ask the printer to identify itself. If opening fails because the port is taken, the port error is reported, but the flow apparently goes on into identification. That step fails too and adds a second box saying the device is not a fiscal printer. That is wrong, because the printer was never reached. The fix belongs in the preamble itself, not in each command's handler, so that every command gets it. When the port cannot be opened, the preamble should report that once and return false without trying to identify anything. I still need to check whether the open failure sets a result code that the identification step reacts to a second time. If it does, that code must not spill into a second message.

The test should mirror the real case. It starts the tool, closes the library's link, and opens COM3 at 9600 from a separate serial::Link, the way another application would. It then binds "Stanudrukarki1" to call shell::Preamble, acknowledges a single Ok box, and asserts that the preamble returns false. Most importantly, it compares the entire box list to exactly one entry: "Nie można otworzyć portu COM3.Prawdopodobnie jest używany przez inną aplikację". Checking only the last box would miss the extra one.